During continuous sampling, transfer steps such as settings reads wait behind measurements when they could fit into the 50 ms rest between two measurements. A step that would still be on the line when the next measurement is due should wait for it instead. The link tests need helpers that see requests as promptly as a real instrument would, so this timing can be pinned down.

The test rig's settle() uses QTRY_VERIFY_WITH_TIMEOUT on link.settled(). That macro polls at a coarse interval, probably tens of milliseconds, which is about the size of the whole rest between measurements. A test that checks whether a transfer step goes early in the rest, or is held until the measurement, cannot tell the two apart when its waits have that granularity. It would feed replies late and blur the timing the link master now decides on. So I replace the macro with a QElapsedTimer loop that calls QTest::qWait(1) until link.settled() holds or 5000 ms pass, then verifies.

I also add waitForRequests(n, limitMs), which polls port.written every millisecond until it holds n requests and then compares the count. The new test uses it to wait for the held measurement and then for the one after the rest. A reply fed straight after that comes as quickly as a real instrument's reply. The limit defaults to 5000 ms, the same as settle(). If the count is wrong it fails with a QCOMPARE rather than hanging.